A skin attribute whose relative value lies beyond the float range, such as XPositionRel="1e39" or YPositionRel="-1e400", is read today as a signed infinity. In layout arithmetic that infinity turns into NaN and the control lands somewhere meaningless. An out-of-range value should instead read as no number, exactly like a malformed one.

Today ReadReal parses the decimal text into a double. If its magnitude exceeds the float maximum, it returns an infinity with the value's sign. The skin-reader test pins that behaviour: 1e39 gives +infinity and -1e400 gives -infinity. The trouble comes later. An infinite relative factor multiplied by an empty parent's width yields NaN, and converting that to an integer is not well defined. I could keep the infinity and make every consumer cope with it, but the reader already has a rule that no usable number gives 0, and an out-of-range value is not usable either. So I fold it into that rule. I write the check as !(fabs(value) <= max) so that a NaN from ToDouble also falls to 0.

The layout side should still be robust, because a descriptor built in code can carry infinity directly. A saturating truncation helper belongs there, and a layout test that places a child with an infinite factor inside an empty parent. In this test, I update the expectations for 1e39 and -1e400 to 0.0f. The underflow case, 1e-400 for XSizeRel, already reads as 0.0f and keeps that expectation. I also fix the ReadReal comment so it no longer describes infinities.